The automatic gamma for contact sheets is written as 6x + 10, which hides the documented rule (x · 0.3 + 0.5) · 20 and makes it hard to check against. The code should follow the documented rule directly and say how exact halves round, so a mean of 45 still yields 0.75.

Today automaticGamma maps the mean lightness to x = (mean − 15) / 40 and returns gammaMinimum when x is not positive. Otherwise it computes std::round(6·min(x, 1) + 10) / 20. Algebraically that equals the documented (x · 0.3 + 0.5) · 20, but a reader has to redo the algebra to see it. The comment also stresses that the result stays exact at the halves, yet says nothing about which way a half rounds. That is the detail that actually decides the output at a mean of 45, where the value is 14.5.

I will write the expression in its documented form, clamping x to 1 before scaling, and keep std::round. std::round sends halves away from zero, so 14.5 becomes 15 and the result is 0.75; rint under the default mode would give 0.70. The comment will say exactly that. Because 0.3 and the intermediate sums are not exact in binary, I still need to check what the new form gives at a mean of 25 as well as at 45. A test should pin means 25 and 45, a mean at or below 15 (returning gammaMinimum), and a mean above 55 (clamped x), so that any drift in rounding shows up.